When a recording file is written and the user's disk quota is used up, the app reports "Not enough free space on the recordings disk" along with a free-space figure. That is misleading, because the disk may have plenty of room. A quota failure should get its own message. Interrupted attempts also leave partial files behind: the plain "<name>.part" file and older "<name>.<UUID>.part" files. Every caller has to clear these itself, and the UUID-named ones are never cleared at all. Placing a file should clean up its own leftovers so the folder does not fill with stale partials.

Today `placeNewFile` takes both the partial path and the destination from its caller. The sidecar code builds `sidecarBeingWritten` for this, removes that path if `itemExists`, and then hands it in. So the partial's name is decided in two places, and cleanup depends on each caller remembering to do it. Partials named "<name>.<UUID>.part" from the older naming scheme are never matched by anyone, so they just stay in the folder. On failure, `isDiskFull` treats ENOSPC and EDQUOT the same way, and the caller always builds `notEnoughSpaceFor`. For a quota error, that reports free bytes that have nothing to do with why the write was refused.

I'll let `placeNewFile` take only the destination and derive the partial itself by appending ".part". I'll put that derivation in `partialOf` so the naming lives in one spot. Before creating the partial, it removes any leftover partial with that name, then scans the destination's parent for older UUID-style names. I want that scan to be narrow. A name must start with "<filename>." and end with ".part", and its total length must be exactly the prefix plus 36 characters plus the suffix. The middle 36 characters must pass `uuid::isValid`. Only entries that `lstat` reports as regular files or symlinks get removed, so a symlink is unlinked rather than followed, and directories that happen to match are left alone. All removal errors and the error from opening the directory are ignored. This step is best-effort, and if the plain partial really can't be cleared, `files::createExclusive` will fail loudly afterwards anyway.

For the error side, I'm replacing the yes/no check with `diskRefusal`. It returns an optional message: the existing `notEnoughSpaceFor` text for ENOSPC, `quotaUsedUp` for EDQUOT, and nothing for any other errno or for errors outside the generic or system category. A returned message means "refuse with this", and no message means "rethrow". That keeps each call site to three lines and stops them from rebuilding the message. I considered keeping `isDiskFull` and adding a separate quota check. That would make every caller branch twice and would probably drift over time. The `quotaUsedUp` text probably belongs beside the other messages in this namespace, so I need to check that it is declared where both callers can reach it.

Callers have to change along with this. `ClipPaths` loses `sidecarBeingWritten`. `placeTimingSidecar` drops its own `itemExists`/remove step and calls the new signature. Both `placeTimingSidecar` and `sayingWhenDiskFills` switch to `diskRefusal`. `paths.partialFile` is still built with `withExtension(..., "part")` for the clip download. I should check that this gives the same name `partialOf` would, so that both paths agree. I also need to look for any other users of `isDiskFull` or the old two-path `placeNewFile` before removing them.

Tests should cover several behaviours. EDQUOT should produce the quota message, and ENOSPC should still produce the free-space message. An unrelated errno, or an error from a non-errno category, should yield no refusal. A stale "<name>.part" and a "<name>.<valid UUID>.part" should both be gone after a successful placement. Names with a malformed UUID, the wrong length, or another file's prefix should survive. A directory with a matching name should survive. A matching symlink should be removed while its target stays intact.